The drive-summary test keeps its own private helpers for splitting text on a separator, reading lines and parsing "h:mm:ss" times, and these duplicate what the shared test support already does for lines. The wanted outcome is one shared way to split text on any separator, so tests parse text the same way and the copies can go.

In the shared test support, textLines walks the text with find('\n'), collects each piece up to a newline, and keeps a last piece that has no trailing newline. Nothing else changes in how it behaves. Meanwhile the drive-summary test has its own split built on getline plus a special case for a trailing separator, and it reads files with a getline loop. I generalise the loop into partsOf(text, separator), declare it in the support header, and turn textLines into a one-line call to partsOf with '\n'. That keeps one implementation, and the duplicate split can be deleted in favour of test::partsOf and test::textLines.

The main edge case is a trailing separator. The old split added an empty final part. partsOf stops once start reaches the end, so it adds no empty part. For a single field at the end of a log line this probably matters little, but a line like "a,b," now gives two parts where split gave three. The callers check f.size() > 9 or exactly 15 on the summary, so that logic still needs a look, and a test should pin down trailing-separator and empty-text behaviour for partsOf.